In a report layout, a cell whose column is formatted as anything other than text is always laid out left to right. An Arabic heading placed over a column of numbers therefore reads in the wrong direction. Each cell should follow its own text's direction, whatever the column's format, while a bare number still reads left to right.

Today `cellItem` sets `item.rightToLeft` only when `cell.format == CellFormat::Text`. Otherwise it is false, regardless of content. The format describes the column's values, not every string that ends up in the cell. A heading or label in a numeric, date or currency column is still prose, and an Arabic one is forced left to right. That breaks its punctuation and wrapping. The fix is to drop the format test and let `paragraphRightToLeft` decide from the text alone. The report's direction is passed in as the fallback only when the cell wraps, exactly as now.

The edge case I need to trust is a formatted number with no strong letters. I believe `paragraphRightToLeft` reports left to right for it when the fallback is false. For a wrapped cell in an RTL report, though, the fallback is true. That would turn a wrapped numeric cell right to left, so I should check how that renders and whether it matters. Tests should pin down three things. An Arabic heading over a numeric column comes out right to left. A plain number in an RTL report's unwrapped cell stays left to right. Text cells behave as before.